Pages of the native B-tree file keep their entries in a std::map, which means one heap node per record. Loading a page from disk rebuilds that map entry by entry, and splitting a full page extracts and reinserts nodes one at a time. Because pages are loaded and split constantly, this per-node allocation and tree balancing shows up as overhead in both memory and time. I want page entries held in a compact, sorted, contiguous container. Ordering, lookup, parent finding, page moves and splits must behave exactly as they do now.

Today each cached Page holds entries as a std::map<std::string, Entry>. In getPage I walk image.records and emplace_hint each key at end(), which relies on the on-disk records already being sorted. In splitIfNeeded I compute keep from n and m, then extract each node from that position to the end of the page and insert it at the end of the new page q. findParent, findParentByNumber and movePage all pass around std::map<std::string, Entry>::iterator to patch a parent's child pointer.

I plan to introduce a PageEntries type. It stores sorted key/entry pairs contiguously and keeps map-like begin, end, empty, find and iterator->first and ->second access, so most call sites stay as they are. I'll add two bulk operations. append pushes a key known to sort after everything present, which matches the sorted image and lets getPage reserve image.records.size() up front. moveTail moves everything from a given iterator onward into another PageEntries in a single step, replacing the extract/insert loop. I'm choosing this over keeping the map and tuning it, because node allocation is the cost itself. Using a bare std::vector would scatter sorting and search logic across all callers, so a wrapper is better.

Edge cases. append must not be used where keys could arrive out of order, so I'll assert or at least document that ordering in debug builds. Iterators into a contiguous container are invalidated by inserts and erases, unlike map iterators. The iterator findParent returns is used immediately in movePage and splitIfNeeded. Even so, any place that keeps one across an insert into the same parent still needs a look, since the split path later inserts the separator key for q into the parent. After moveTail, the source must be truncated to keep and q must start at the old element keep. recompute and the read of q->entries.begin()->first depend on that.

Other code that names the map type needs converting. That includes the Page declaration, insert and delete paths that use lower_bound or erase, and anything else that iterates entries. Tests should cover loading a multi-record page and checking lookup order, splitting at both median parities with correct contents on each side, moving a non-root page so its parent entry is updated, and deleting until a page empties so the parent is found by child number.